The record framer is slow on large input. Finding where a record starts after junk or a damaged record takes a long time, worst of all on stretches with many digits and few field terminators. Cleaning a record and counting lines also step through every byte even when a record holds no line break, which is the usual case. I want framing to be much faster on big files and garbage-heavy input. The results must not change: the same record starts, the same cleaned bytes, and the same line counts, including a CRLF split across two feeds.

Today `findRecordStart` tries every offset from `from` onward. At each offset that holds a digit it calls `directoryEnd`, which parses a base address from the leader, checks the address's size and alignment rules, confirms a field terminator at `at + base - 1`, and then validates every directory entry in between. In a run of digits, many offsets pass the first digit checks. Each one can then cost a walk over a long stretch before it fails, so the scan grows far faster than the input.

A different way in avoids most of that. Every real directory ends at a field terminator, so I can find terminators with `memchr` and work backwards from each one. From a terminator at `t`, I step back one whole entry at a time while each 12-byte slot still looks like an entry: three tag characters and nine digits. At each boundary the leader would start at `e - kEntry - kLeader`, and its base address must equal `t - k + 1` exactly. That is the same test `directoryEnd` applies forward, just read from the other end. For one terminator several leaders might match, so I keep the smallest `k`, which matches the old loop returning the first passing offset. I don't keep going to later terminators once one yields a start. A terminator is not a tag character or digit, so any directory that starts earlier but ends at a later terminator would have to span this one, and it can't. The walk-back is also bounded below by `from + kLeader + kEntry`, so the rule that a record at 0 owns its directory still holds.

To share the checks, I'll pull the entry test and the leader test (record length in digits plus a base-address match) into small helpers. `directoryEnd` will use them too. Its logic doesn't change; the leading-digits check just moves into the leader helper, which re-reads the base. I considered only tightening the forward scan, for example by skipping offsets more cleverly. But a long digit run would still produce many valid-looking leaders, and anchoring on terminators is what removes that cost.

`cleanRecord` and `countLines` have the same problem on a smaller scale. In `cleanRecord`, if the trimmed body has neither `\n` nor `\r`, I can assign it straight to `out`. In `countLines`, two `memchr` calls show whether the range has any break at all. If it has none, `lastCr_` goes false and nothing is counted. The tricky case is a CR that ended the previous range followed by LF at `from`, which must count as a single break. So I jump ahead to the first break only when that case doesn't apply, and I clear `lastCr_` when I do, because the skipped bytes were ordinary characters. An empty range returns at once and leaves `lastCr_` alone, which keeps it intact across an empty feed.

Edge cases to keep straight: a terminator too close to `from` to have any entry before it, a run of entry-like slots where the leader only matches further back, and `std::min` on the two `memchr` hits when only one is non-null. That last case is why I branch on null before comparing. `<algorithm>` has to be included for `std::min`.

Tests should check that `findRecordStart` gives the same offsets as before in several cases: a record at 0 whose entries look like leaders at other alignments, a record buried in digit-heavy garbage, a terminator with two plausible leaders (the earlier must win), and input with no valid start. For line counts they should cover CRLF split across feeds, a lone CR followed by text, records with no breaks, and empty feeds. For `cleanRecord`, records with and without breaks should come out byte-identical to the old output.